Dragging text onto the program or memory table only works when it lands on the cell being edited. If I drag a snippet from another application onto a different cell, say a label onto line 5 while line 1 is being edited, nothing is taken. I would like a text dropped on any data cell of either grid to go into that cell, as if I had moved there and pasted: the cell becomes current, its content is replaced, and the document counts as modified. The fixed row and column headers should still refuse the drop.

Today the grid's viewport does not accept drops at all. Only the cell editor takes a text drop, and it pastes into whichever cell it is sitting on. A drop anywhere else in the table, including another data cell, is ignored, so the user has to click the target cell first and then drag again. The editor already knows how to paste text the same way a keyboard paste does, with line splitting and whole-cell replacement. So what I need is a way to route a viewport drop to the right cell and reuse that paste, rather than write a second paste path.

My plan is for EditingGrid to accept drops on its viewport and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper, TextDropCell, returns the model index under the drop point. It returns nothing if the data has no text or the editor is read-only. An invalid index means refuse. On drop I make that cell current with SetCurrentCell (the grid counts from 1, the model from 0, so row and column each get +1), give the grid focus, and call editor_->PasteText. I force a copy action. If the drag started in our own editor and I let it be a move, the source would remove the text from what is now the target cell.

Drops on the headers should still be refused. The vertical header has its own viewport, and indexAt returns invalid outside the data area, so those drops fall through. A read-only grid should refuse too. The memory grid should accept a number in the same way.

The test needs a version of the Drop helper that takes a position, so I can aim at a cell's visualRect centre on the grid's viewport. It should check several things. Text "12\r\nJ" dropped on model row 4, column 1 sets line 5's operand to "12" and leaves line 1 untouched. The current cell becomes row 5, column 2, and the editor shows "12". The document is marked modified. A count dropped on the memory grid ends up in the editor of row 3. A drop on the vertical header's viewport is refused.